When the user exits the program, or closes its window, while a host look-up is under way (for example during Verify all), the program does not end. It keeps waiting for the resolver to answer and keeps starting queued prefetches. Ending the program during a look-up should stop at once, without waiting for the answer or telling the user anything about it.

Today vbGetHostByName, when the socket layer is started, takes a prefetched lookup or starts one, then spins loop_.WaitUntil until lookup->Ready(). Each pass also calls StartWaitingPrefetches, which launches more prefetches up to kMaxPrefetchesInFlight. A slow resolver can hold this wait for a long time, so an exit requested meanwhile has to sit behind it. I want NetSession to carry a flag, set through the Network interface (AbandonLookups), that the waiting predicate also checks. That way the loop returns as soon as the program is ending. I read Result() only if the lookup is actually Ready. If the flag is set, I set state.problem to 1 and return before the not-found handling, so no message is shown. StartWaitingPrefetches also returns early when abandoned, so no new look-ups start. Cancelling the pending lookup itself looks unnecessary: it can finish on its own in the background.

The core probably still needs to call AbandonLookups on exit and on window close. The call is not part of this file. The SlowNetwork fake in the fault harness needs the same behaviour. The test should start Verify all against the real resolver and end it half a second in, once by the exit key and once by close (answering No when it asks). The process must end promptly, with no message box.